The simulator can already fake an adapter that disconnects for good: it removes the link, closes the pty so the reader sees a hang-up, and exits. It cannot fake the common real-world case where someone pulls the USB adapter out and plugs it back in a few seconds later. Because of that, the reader's reconnect handling cannot be exercised against the simulator. I want a fault mode, `--fault unplug`, that drops the device like disconnect does and then brings it back once, at the same link path, after a configurable outage. The outage should default to a few seconds.

Right now ParseCommandLine knows the fault modes none, silence, garbage, partial, nocrlf and disconnect. Disconnect is documented as removing the link, closing the pty and exiting with status 0. Nothing models an adapter coming back. A reader that reopens its port after a hang-up therefore has nothing to find, so its recovery path never gets tested. I plan to add an "unplug" mode that behaves like disconnect up to the hang-up and then reappears on a new pty under the same link. That matches what a replugged adapter looks like from the reader's side: the old file descriptor is dead, and the path comes back pointing at a fresh device.

The length of the outage has to be tunable, because the interesting cases depend on timing relative to the reader's retry interval. I'll add an `--outage S` option with a default of 4 seconds and store it in o.outage. It takes seconds just like `--seconds` and `--fault-after`, so it should go through the same validation instead of getting its own parsing branch. The loop over those options already fetches the text and reports errors using option->names().constFirst(). I only need to add &outage to the loop and one more branch that assigns o.outage. That way a bad value produces an error message in the same form as the other two options.

There are several other places to keep in step. The help text for `--fault` and the fault-mode block in the long help need to list unplug. The unknown-fault error message lists the valid names and needs unplug too. The option must be registered in addOptions. Outside the parsing code, parseFault has to accept "unplug", the options struct needs an outage field, and the run loop has to actually recreate the pty and repoint the link. I still need to look at those parts. Passing `--outage` without `--fault unplug` should probably be accepted and ignored, the same way `--fault-after` is harmless with no fault set.

Tests should cover the following. "unplug" parses to the new fault value. `--outage` defaults to 4 and accepts an explicit value. An invalid outage fails with the shared error text naming "outage". The unknown-fault error now lists unplug. An end-to-end check should confirm that the link disappears, the reader sees a hang-up, and the same path opens again after about the outage and delivers frames. The device should come back only once.